When a project is loaded, every component record reads its data as though it were in this build's newest format. The container holds the format version its sets were saved in, but records never receive it. Each record needs to learn that version, so a set saved before a field existed loads with the field's default instead of misreading the bytes.

Today ProjectSession::Load hands each of the three sets (origin, design, adjustment) to loadSet with a lambda that calls the component's matching Serialize method on the archive directly. The decoded ComponentDataSets records the version in sets.version, but nothing passes it to the CArchive. That leaves each archive at its default of kNewestFormat, so a record checking GetFormatVersion() always sees "newest". I could change the component's serialize methods to take a version argument. But that touches every component, and a record nested deep in a component would still need the version threaded down to it. Setting it on the archive itself reaches every record through the one object they already share, much as MFC passes a schema along.

I'll use a small helper that calls SetFormatVersion(sets.version) on the archive and returns it. Each of the three lambdas then uses it, so no set gets skipped. Nothing else in the function needs to change. A test should register a component that records GetFormatVersion() in all three Serialize methods. It should save and then load a container, and check that all three sets see kContainerVersion.